If a card's firmware hangs, vekctl hangs with it, because vendor control requests wait forever. A request that gets no answer should fail within a bounded time with libusb's timeout error. The tool then ends with an error that names the failed request, and the user gets the shell back.

The header says bottom_usb_control issues its control transfer with no timeout. So a card that stops answering vendor requests blocks every caller, vekctl included, for good. The card normally answers within milliseconds. I will give every control transfer a fixed bound, BOTTOM_USB_CONTROL_TIMEOUT_MS, set at 5000 ms. libusb then returns LIBUSB_ERROR_TIMEOUT, and that flows through the existing error path like any other transfer error. I prefer one shared constant over a per-call timeout argument because no caller needs anything different. The public header for the xvek_ctrl_* calls should state the 5 s bound.

To test this, the emulator needs an unresponsive mode. In that mode it answers no vendor or class request, but it still serves descriptors, so the card still enumerates and opens. Clearing the flag must restore normal replies. At the tool level, the test should pin the exact output for --hwinfo: "Failed reading hw info", group 1 cmd 0, error -7 LIBUSB_ERROR_TIMEOUT, with exit status 1.